When the results browser uploads, it reads the server's reply only once and takes whatever has arrived at that moment. If the server sends its headers first and the body a moment later, the browser sees a partial reply and misreads the outcome. The whole reply should be read, up to the end the headers declare or until the server closes, and still within the time-out.

Exchange currently sizes `reply` to `maxReply`, waits for POLLIN, and does a single recv into it. Any result of zero or more bytes ends the exchange. So a server that writes the headers first and holds the body back for even a moment leaves us parsing a reply with no body. A server that keeps the connection open gives us no close to wait for either, so reading until EOF alone is not enough. I will loop over recv into a fixed stack buffer and feed each piece to a ReplyEnd parser that says when the reply is complete. It has to handle Content-Length, chunked encoding, 204 and interim 100 responses. EOF also ends the reply, and so does a connection error; on an error we keep what came instead of clearing it, as the new comment says.

I keep only the first `maxReply` bytes but count everything received. Reading on after the cap is what lets the declared end be detected. Because WaitUntil runs before every recv against the same deadline, a server that never stops sending still times out. The header comment needs rewriting to match, and I will add a receive hook so tests can hold the server until the headers have been received. Tests should check ReplyEnd both in one piece and one byte at a time, including malformed lengths and chunk sizes, and should check a delayed body over a kept-open connection.